Printing the displayed lesson and the short course currently depends on shared global program state. The printer choice looks up the documents folder there, and the program folder is reset from it afterwards. This makes printing hard to test in isolation, and tests have to reset the globals before each run. Printing should use the session it is given. A file output named without a folder should land in that session's documents folder, and the program folder should be re-established for that session once printing is done.

Today ImprimeLeconAffichee and ImprimePetitCours take only the main window. They call ChoisitImprimante() with no argument, which probably reads the documents folder from the global state in etat.h. Afterwards they call EtablitDossierProgramme() with no argument, which probably resets the program folder from that same global state. The printing code is therefore tied to a process-wide singleton. The main window, the startup sequence and the table of annex windows are all moving to a passed-in Session, and printing is one of the last consumers still reaching for Etat().

I'll add a Session& parameter to both functions. ChoisitImprimante gets session.DossierDocuments, and EtablitDossierProgramme gets the session itself. The include of etat.h gives way to session.h. The ordering stays exactly as it is. ImprimeLeconAffichee still returns early when no printer is chosen, so the program folder is not re-established in that path. ImprimePetitCours still restores the displayed card tag whether or not printing happened. Passing the whole session to EtablitDossierProgramme, rather than a single folder, lets that function decide which fields it needs. The header should say that file output named without a folder goes to the session's documents folder.

The callers must follow. The annex table builder wires ImprimeLecon and ImprimeTout as lambdas that capture the session, because the slots still take only the window. The header declarations gain the parameter and a forward-declared Session. The real-text print tests and the navigator tests hold their own Session, pass it in, and drop the Etat() reset. Tests should check that a PDF is still produced with one page per lesson after the introduction, using the session given to the function.